When the router abandons a request on a data slot, a server that is still busy sending a large response can stall. The router stops reading the slot, so the server's send never completes, and it never sees the Cancel or the end of the stream. The router should keep reading and discard what arrives, so the server can finish, observe the cancellation, and the slot can be cleaned up.

Right now `hand_on` treats `lib::TrySend::Closed` from `inbound_` as a reason to end the reader, with "router stopped consuming the data slot". The server may be in the middle of writing far more than the queue and flow-control windows can hold, and it reads nothing until that write finishes. If we stop reading the stream, its send blocks for good. It then never reads the Cancel or the end of the stream, and the slot and its in-flight count probably never clear. The fix is to keep reading when the queue is closed. I clear the batch and return true, so the read loop carries on and drops the frames.

We should still tell the pool to remove the slot. A `consumed_` flag guards that, so `remove_slot` runs only once even though Closed will now be seen over and over. `DataSlot::close` also has to close `inbound_` so that `try_send` actually reports Closed. A test should pin this down: the server floods a response to an abandoned lease, finishes with "written", receives the three data frames (and a cancel only while the queue has room), ends with client_disconnected, and the node ends with no slots and zero in flight.